When a keypad arrow is held and NumLock or Shift changes what that key reads as, its release and repeats reach the game as a different key. Keypad 4 goes down as Left and comes up as 4, so the ball never stops. The game should hear the release of the same key it heard go down, whatever the locks did in between.

Today HostWindow::keyPressEvent and keyReleaseEvent map event->key() through virtualKeyCode and ask keys_ for a yes or no. They then pass that mapped key straight to Form_KeyDown or Form_KeyUp. The logical key can change while the physical key is held. Keypad 4 with NumLock off gives Qt::Key_Left, and after NumLock or Shift changes it gives Qt::Key_4. The form then sees Left go down and 4 come up, and xSpeed stays at -55. The fix is to pair events by the physical key, so the gate should remember, per native scan code, which key it went down as. It should report that key for the repeats and for the release. Rather than keep a second map in HostWindow, I'll have KeyGate::press and release take nativeScanCode() and return std::optional<KeyCode>, which holds the key the form should hear or nothing.

Scan code 0 means the platform gives none. In that case I fall back to the logical key, which is also what the existing KeyGate unit tests pass. focusLost has to clear the held table. A host test should send real QKeyEvents for several cases: the keypad arrows alone, NumLock toggled while keypad 4 is held, Shift let go first, and keypad 6 repeating as 6. In each case it checks xSpeed and sends a focus-out between cases.